The etcd client header mixes two jobs. Besides the client API, it declares the hidden `etcd` CLI command, its self-test, and the shell command that rebuilds a member from a snapshot. Anyone who only needs to talk to etcd also pulls in the restore and CLI pieces, and the restore logic sits apart from the rest of the recovery code.

The goal is for the client header to describe only the client. The hidden command and the restore steps should live with the recovery code. The CLI and tests should behave exactly as before, including the command's messages, arguments and defaults.

Today this header declares the `EtcdAPI` struct and `NewEtcdAPI`, plus the manifest and TLS helpers. It also declares three things that are not client concerns:

- `HandleEtcdCliOps`, which dispatches on "fullrestore" and "status" and answers "<words> is not a valid options" otherwise;
- `TestEtcdAPI`;
- `EtcdRestoreCommand`, whose snapshot argument defaults to `paths::kRestoreSnapshot`.

The CLI includes this header only to reach `HandleEtcdCliOps`. I want those declarations to move to recovery headers: a command header for the hidden command and self-test, and a full-restore header for the restore command builder. The CLI should include the command header instead of this one.

The full-restore operation itself is a member of `EtcdAPI`, and callers invoke it on the API object. Turning it into a free function would ripple through every call site. So I keep the member declaration here and only say in its comment that it is defined with the other restore steps in `recovery/etcd_full_restore.cpp`.

The moved declarations stay in namespace `corvane::etcd`, so existing callers and tests keep resolving them. The test file just needs the two recovery headers added. `EtcdRestoreCommand` must carry its default snapshot argument into its new declaration, or callers that pass only the name, cluster and address stop compiling. I also need to check whether this header still needs the paths include; the full-restore comment still mentions `paths::kRestoreSnapshot`, so it probably does. The build must pick up the new source files, and any other includer of this header that uses the moved functions needs a look.

Tests should pin down several behaviours:

- the restore command's quoting through `utils::ShellWord`;
- removal of exactly one trailing line end from the cluster string;
- the hidden command's dispatch and its "not a valid options" message;
- the full-restore errors for a missing address, a missing member name, or a snapshot outside /tmp/, all raised before any image pull.